The node slope step of the base stage always runs its plain scalar loop, even when fast kernels are chosen. Every other heavy base-stage step already honours the plain/fast choice, so slopes stand out as a gap. Node slopes should get a fast path, selected by the same kernels setting, that gives bit-for-bit the same gains and mean slopes as the plain one, so the two modes stay interchangeable. The coarse-grid source is also crowded with the node statistics code, which should live on its own so that this file covers only border extension, gains, smoothing and slopes.

Today `node_slopes` walks every interior node, rows 1 to ny − 2 and columns 1 to nx − 2. For each node it calls the scalar `slope` helper four times: on `smooth_gain` and `mean_field`, along x and along y. `slope` returns 0.0 when (v − before)·(v − after) ≥ 0, meaning the node is a local extreme or flat. Otherwise it returns (after − before) / divisor, where divisor is 2·step + 1. The function takes no `Kernels` argument, so the fast mode that `run_frame` passes to `node_statistics` and `interpolate_and_apply` never reaches it.

I'll add a `Kernels` parameter and, under `__SSE2__` and for `Kernels::fast`, handle two neighbouring columns at a time. Each lane builds the same product. `_mm_cmpge_pd` against zero gives a "flat" mask, and `_mm_andnot_pd` clears the quotient in those lanes. Two doubles per register fits the layout, because x neighbours are ±1 and y neighbours are ±nx in the same row-major arrays, so plain unaligned loads at n−1, n+1, n−nx and n+nx do the job. I hoist the row offset and keep a scalar tail loop that picks up from wherever the pair loop stops. The plain mode then runs that same loop from j = 1, so it stays the reference. I'm not reaching for a wider or branchy scheme: the step is cheap, and matching the reference exactly matters more than squeezing it.

Exactness needs some care. A NaN product makes the scalar `>=` false, so the scalar code returns the quotient. The ordered `cmpge` also yields false, so the lane keeps the quotient too. I'll note that in a comment. A product of −0.0 compares ≥ 0 in both, and the all-ones mask gives +0.0 bits, which is the scalar's 0.0 literal. Subtraction, multiplication and division are single IEEE double operations in both forms, so the results match bit for bit.

The loop bound has to be exact. A pair at j writes j and j+1, and j+1 must stay ≤ nx − 2, so the condition is j + 2 < nx. Odd counts of interior columns leave one column for the scalar tail. With nx = 3 the pair loop never runs, and a grid narrower than that runs no columns at all, as before. Rows are untouched. The border rows and columns of the d_* arrays are written exactly as before, which is to say not by this function.

Other work follows from the signature change. `run_frame` must pass `kernels`, and the declaration in the shared header needs the new parameter, which I still need to check. Separately, I'm taking `node_statistics` out of this file, along with its plain reference, the SSE2 `NodeRowStatistics` row class, `store_node` and `band_byte`. The header comment will then speak only of border extension, gains, smoothing and slopes. `run_frame` still calls `node_statistics(g, b, kernels)`, so that code has to be defined in another translation unit with identical behaviour. I need to make sure it compiles and links there, and that nothing left here still depends on helpers that move with it.

A test should run `node_slopes` in both modes on identical buffers and compare all four outputs bitwise. It should cover even and odd nx, including nx = 3 and 4, and inputs with local extremes, exact ties that make the product zero, and NaN entries. The node statistics test should keep passing unchanged after the move.